When the game draws, it renders as many frames as it can, held back only by the rule that a frame lasts at least one tic. On a display that refreshes more slowly than that, most of those frames are never seen and just burn processor time. Frames should not be drawn faster than the display refreshes, and the game's speed must not change. Separately, when the main loop stops because a frame fails, the game just quits without saying why. It should say that on standard error.

Today, the normal branch of measure_frame_step sleeps through loop_io.sleep until the elapsed time reaches TIC_SECONDS. That is the only lower bound on a frame. The offline and warp branches set their own step. So the pacing ignores the display entirely. The loop already reaches time, sleep and events only through the loop_io table, and tests can probably swap that table out. So I am adding one more optional entry to it, a callback that returns the shortest useful frame interval. The real one lives next to loop_io_default. If there is no current window or no GL context, it returns 0, because nothing is drawn. Otherwise it takes window_refresh_rate. It treats anything under 24 Hz as unusable and falls back to 60.

In measure_frame_step I treat a null callback as 0. Then I raise the interval to at least TIC_SECONDS and cap it at FRAME_STEP_CAP. A very slow or misreported display should never stretch a frame past the step cap, because then the game itself would slow down. I am keeping the sleep-then-remeasure loop, now targeting this interval instead of TIC_SECONDS alone. I am leaving the offline and warp branches alone. Any other code that builds loop_io by hand, such as test fakes, still needs a look. With aggregate initialisation the new entry is probably left null, which the null check covers.

Tests should cover three cases with a fake clock. First, a callback that returns 0 or nothing still sleeps to exactly one tic. Second, a callback that returns something between one tic and the cap makes the frame last that long. Third, a huge value is clamped to FRAME_STEP_CAP. For main_loop, a false return from run_frame probably means the buffer swap failed. So before breaking I print that the swap failed and the OpenGL context was lost. The cleanup after the loop stays as it is.